A rendered message today is a header line with the date, chat and "From: name: content", and the content is printed as is. A message text or a sender name that holds line breaks (\n, \r\n, a lone \r, \v, \f or the Unicode line and paragraph separators) can therefore put a line in the output that reads like a header of a message that was never sent. Every line after the first in a rendered message should be visibly set apart, so that only real headers begin at the first column. Also, when no chat names a sender but imported contact names do, show that name and not the bare JID.

Right now format_message builds "From: " + name + ": " + prefix + content, appends "\n", and returns it. Nothing in that path looks at the line breaks inside content or inside the sender's name. If a text contains "\n[2026-12-17 ...] Chat: ... From: Me: ...", anyone reading the list, human or model, gets what looks like a second message. I want a fixed rule: a line that starts at the first column is always a header. I'll add a helper, mark_continuation_lines, that replaces every line break with "\n" followed by a four-space indent. format_message then runs the whole rendered message through it, header included, since the name sits in the header and can carry a break too. The one trailing "\n" gets appended after the marking, so it is never indented.

Splitting on '\n' alone won't do. A lone \r, \r\n, \v, \f, U+0085 (C2 85), U+2028 and U+2029 (E2 80 A8/A9) are all treated as line ends by some readers, so line_break_at returns the byte length of whichever break starts at position i. \r\n needs special handling: it has to count as one two-byte break, or it would produce two indented lines. I check the byte bounds before reading ahead so a truncated sequence at the end of the string matches nothing and is copied through unchanged. Every kind of break becomes plain '\n', which also makes line endings uniform. The catch branch in format_message now returns the marked partial output without the trailing newline. That branch already left out the "From:" line when formatting failed, and the partial output still needs the same protection.

The second part is in sender_name_on. When the chats lookup finds nothing, it currently falls through to returning the JID. If the store has a contact_names table, which SearchIndexes::found now reports through contact_names(), I query it by JID and return a non-empty name if there is one. Checking for the table first keeps older databases without it from failing at prepare time. A null sender still can't reach this point, so binding sender_jid is fine.

Tests should cover: a content with each break kind, with every later line starting with four spaces and no line other than the header at column zero; \r\n giving a single continuation; a name containing a break being indented the same way; the rendered message still ending with exactly one "\n"; a truncated C2 or E2 80 at the end of the text passing through untouched; and a sender known only through contact_names showing by that name, with a JID as the fallback when the table is missing or holds an empty name.